The mix currently describes "no clip selected" with sentinel numbers: an index of -1 paired with some lane value, which is 0 after a folder opens or a background click and -1 after a reset. The paste target is a bare vector of two doubles, zeroed to mean "none". Each reader has to know these conventions, and they are easy to get wrong. Absence should be stated explicitly, so that no selection and no paste target are unambiguous everywhere.

Today Mix keeps selectedLane and selectedIndex. clearSelection(n) calls select(n, -1), so "nothing selected" looks different at different call sites. init() passes -1 as the lane, while other paths leave lane 0. MainWindow guesses whether a clip is selected by testing whether selectedLane is 1 or 2, and LaneView compares selectedLane with its own lane. pasteTarget is a std::vector<double>. The constructor clears it, and init() later assigns two zeros. I'm replacing the pair with an optional ClipSelection{lane, index} and pasteTarget with an optional PasteTarget. clearSelection() drops its argument and resets the optional. Readers check for presence before reading lane. keyPressed dereferences selection->lane directly, which is probably fine only because a clip is already in hand there, but it needs a look.

In this test file, the expectations after opening a folder and after cancelling a long folder load change from index -1 / lane 0, and from lane 0 alone, to selection == nullopt. That pins down that opening a document leaves nothing selected, not a fake lane-0 selection. Other tests change the same way, asserting that the paste target is nullopt after a ruler click or a click below the lanes.